When the dictionary database fails to open at start-up, the quick reports window misbehaves. Picking a topic whose list needs that database makes the tree's prepare or fetch step raise a "cannot open database" error, and that error escapes. It should not. The list should show empty, and the user should get one plain warning that names the list and repeats what start-up already said about the dictionary file and why it failed. That warning should appear only once for the same cause, even when several lists need the same file. Other errors should behave as they do today.

Today TreeList_TreePrepare sets up an hourglass and then switches on m_topicIndex, sending the call to GeoPrepare, QuickGeoPrepare and the other routines. TreeList_TreeFetch switches the same way, using the current cboTopics text. Neither handles errors. When the dictionary could not be opened, these routines probably raise a VbError with number jet::jeterr::CannotOpenDatabase, and nothing at this level stops it. From what is described, the error's description already holds the start-up message naming the file and the reason.

I'll move the two switch bodies into prepareList and fetchList. The tree callbacks will then just wrap those calls in a try/catch on VbError. One shared helper, saidListUnreadable, decides whether an error is the unreadable-dictionary case. For any other number it returns false and the error is rethrown unchanged. If it returns true, prepare sets PrepareAnswer to false so the list shows empty, and fetch simply stops. I could guard each routine inside the switch separately, but that would spread the same handling across many branches. Catching once at the callback covers every topic, including ones added later.

The dedupe is keyed on the description text and stored in m_toldLists. Each distinct reason is shown once, however many lists it hits. A different failure text still gets its own warning. The header needs the new member and methods, and the include for jet's opening header supplies the error constant. A test should open two topics that both depend on a missing dictionary and check three things. Exactly one message box appears. PrepareAnswer ends false. An unrelated VbError still propagates.